When the picture cache meets a new name, it first asks the file system which files the name reaches to build its key, then loads the picture, which searches for the same files again. Every name that misses is a disk search, so at start-up each picture's companion is missed twice. Loading should reuse what the first search found and still give exactly what a plain load gives.

Today CPictureCache::Get calls ImageSourceKey(path, true), which runs FirstExistingFile over the main candidates and the companion paths. It then calls the loader with only the path, and LoadImage repeats the whole search through LoadWithoutCompanion and LoadAlphaCompanion. I will split the search out so it returns the main and companion files as the path spells them, with ImageSourceKey normalising them to the archive spelling itself. The cache's Loader then takes those files too, and the display-image loader needs an overload that accepts them. Loading a found file directly skips the candidate search.

The tricky case is a found file that exists but does not decode. Because LoadImage moves on to the next format, I fall back to LoadImage whenever the main or companion file fails, so the results stay identical. The tests should compare against LoadImage for every mix of main and companion, with and without lookForAlpha, and pin the corrupt .jpg beside a good .png.